The mesh list declares a member that builds one uploaded textured buffer per mesh, yet the geometry library defines it. So the level library's header has to name the device, the texture pages and the level type just to declare it, and only code that links the geometry library may call it. Progress reporting is a setter that callers must remember to set before the build and clear after it. I want the device-side build to belong to the geometry library and take its progress per call. The mesh list should only hold the result.

Right now Lista_Mesh::BuildBuffers lives in the geometry library but is declared in the level library's mesh list header. Because of that, the header forward-declares dxDevice8, trTextura and trLevel and pulls in StepProgress. The member works straight on the list's private state. It resets buffers, copies the meshes out of positions, and calls buildProgress after each mesh is uploaded. PrepareLevel has to set the progress, build, then clear it again. The level library only exists to parse and name things, so a member it declares but cannot define is a layering leak, and the stored callback is mutable state that stays set between calls.

I'll make it a free function in the geometry library's own header. It takes the list by reference, the device, the textures, the level, and a StepProgress argument. It needs two things from the list. It gets the meshes by walking from GetHead through each node's next and taking node->mesh, reserving GetCount entries first. It hands its result back through a small AttachBuffers that replaces whatever was held before, and a null argument clears it. I'm choosing this over making the free function a friend or exposing positions: AttachBuffers keeps the list as a plain holder and lets the header drop its device-side declarations. The order has to stay the same. First clear with AttachBuffers(nullptr), then attach the new MeshBuffers right away, so the buffers filled so far still belong to the list if filling one throws. An empty list still returns E_FAIL before anything is touched.

Every caller changes to the new call: PrepareLevel (which passes progress.buffers directly), the stage benchmark, the fuzz target and the tests. The tests should keep pinning down that an empty list builds nothing and leaves GetBuffer(0) null. They should also check that building a second time replaces the buffers and releases the uploaded one, measured through the live object count.